A tape image read from a recording has no file of its own, yet the document reports the recording's name as its file name. Anything that asks the document for its file name therefore cannot tell a recorded image from one opened from disk. The title should still show where the image came from, and saving it should ask for a file. A tape opened from disk should get the same opening bookkeeping as other opened files. File dialogs in other parts of the program should start in, and update, the folder the main file dialogs remember.

Today `readTape` turns the path into an absolute one before handing it to `readTapeImage`. That function always calls `doc.setFile(path, Kind::Tape, fileName)`, so the name is stored even for a real file. In `Document`, `fileName()` falls back to that stored name when the path is empty. The title uses `fileName()` as well. So a recording gets a title, but it also gets a file name it does not own. Any save or prompt logic that reads `fileName()` sees a name where there is no file. On the success path, a file-backed tape calls `remember(path)` and writes its own status message. It does not go through `opened`, which the other open flows probably use.

I want to split the two meanings. The document keeps an origin, set only when there is no path, and `fileName()` becomes purely the last component of the path. A separate display name picks the file's name, or else the origin, and the title switches to it. In `readTapeImage`, an empty path records the image with no path and the given name as its origin. A non-empty path is made absolute there and recorded with no origin, followed by `opened(path, note)` in place of the hand-rolled remember and status message. Then `readTape` can pass the path through as it is. I prefer this to patching call sites that check `fileName().isEmpty()`, because the fallback inside `fileName()` is the real source of confusion.

Two small interface clean-ups go with this. `tapeImage()` is only a header plus body for the recording side, so it belongs in `Window1::tape_image`, built on the public `header_for`. `buildTape` then inlines the same steps. It shows a message when either the body or the tape fails, as it already did when both errors came back through the shared helper. `lastFolder()` is just a wrapper around `startFolder()`, so I make `startFolder()` public and drop the wrapper. Dialogs in other flows, such as saving a recording, need to write back the folder they picked. For that I add `rememberFolder`, which stores the chosen file's absolute directory. Callers of `lastFolder` and `tapeImage` elsewhere still need a look. The reordering of `Window1`'s one-line forwarders changes nothing.

Tests should pin down several things. A recorded image should show its name in the title while `path()` and `fileName()` stay empty. Saving it should ask for a file. A tape opened through a relative path should end up with an absolute `path()` and an empty origin. After saving a recording, `fileName()` should come from the new path. `startFolder()` should return the folder most recently passed to `rememberFolder`.